FS::Write syncs its temporary file but never checks the close that follows, and an interrupted sync counts as a failure. A failed close can mean the data were not stored, yet the write still goes on to rename and report success. Close failures should be reported, interrupted syncs retried, and the file always closed.

Today FS::Write calls WriteAll, then calls ::fsync only if the write succeeded, turning any nonzero return into a "sync" error, even EINTR. It then calls f->Close() and drops its result. A close that fails after the write has probably lost data, and this code cannot tell. The buffered writer's new Close needs the same sync-then-close sequence, so I'm putting it in one platform helper, SyncClose, rather than copying it. The helper retries fsync on EINTR, checks close, and closes the descriptor on every path.

Here I call it even when the write has already failed, so the temporary is always closed. A write error takes precedence over a sync or close error. An EINTR from close counts as done, since Linux has already released the descriptor. The rename still runs only when everything so far succeeded. Whether the directory also needs a sync after the rename still needs a look. A pipe test can pin the sync error text.